Table field names such as "DFILE", "ZUVPATH" and "COMMAND" are written as string literals wherever a record is read, so a typo is caught only at run time. The names should be declared in one shared place and used from there. That way they stay consistent and easy to audit.

Right now UpdateDownloadCounts reads the queue's listing column by the literal "DFILE". The very next line reads the DOS name through kDosNameField, so this file already mixes the two styles. Configuration::Load, the archiver lookups and the catalogue readers also name fields with literals. A misspelt literal compiles fine and fails only when Field or Locate is called, and there is no single list showing which columns each table is expected to have. I want one shared header, library/tables.h, that holds the field names. Each file that reads these tables includes it and uses the names from there.

In this file the only change is the include and using the shared constant for the listing field in place of "DFILE". Nothing else here changes: the dfile.size() < 8 check and the trimming with kStripBoth stay as they are. I'm not adding a wrapper that looks up fields by name, because named constants keep the existing Database::Field calls untouched. The constant has to hold exactly "DFILE", so a test should run the download-count pass over a queue table and confirm the same records are counted as before.